The history command puts its service addresses together by hand: it reads the hosts, takes the default region and reads the application id itself. Other commands probably do the same, so they can drift apart. The history command should get the same address settings that everything else uses, from one place.

Right now RunHistoryCommand builds its UrlSettings inline. It calls MakeUrlSettings with ReadHosts(settings), kDefaultRegion, and the "ApplicationId" value from the settings. It then passes the result to ProgramHistory. If the same three-part recipe is repeated in other entry points, any change to how the region or application id is chosen has to be made in every copy. Missing one copy means history summaries and other requests hit different endpoints. I want a single helper, UrlsFromSettings(settings), that wraps exactly this recipe, and the command calls it.

The helper has to produce the same result as today's inline call for any settings: same hosts, the default region, and an empty application id when none is set. Other places that build addresses this way probably need to switch over too; that still needs a look. A test should check that the helper's output matches the hand-built UrlSettings for settings with and without ApplicationId.